When the window is made smaller and then larger again while the lobby is showing, the lobby no longer covers the whole window. Its background pictures, scaled up for the larger size, leave a transparent strip along the right and bottom edges, and what was drawn there in the previous frame shows through. The layout tests do not notice, because they only check where widgets sit and that something is drawn. Every lobby page should draw every pixel of the window at every size, including after a resize, and the tests should fail whenever any pixel is left untouched.

The layout tests draw each lobby page on headless GL and keep the pictures. They check that something is drawn, that every shown widget lies inside the screen and that every label fits its text widget. The reload test calls `pLobby->OnScreenChanged(800, 480)` straight on the lobby state and checks that the same page and page history survive. None of this asks whether a frame covers the whole framebuffer. A seam that leaves the last frame's contents visible passes every check, and a single stored picture cannot show it either, because the old contents might match by chance.

I want a test that measures coverage directly. I can clear the framebuffer to magenta, draw a frame and read it back, then clear to green, draw the same frame and read it back again. Wherever the two readbacks differ, the frame did not write that pixel. I compare only the RGB bytes, since alpha is not what the player sees. A count of zero is the pass condition. To make a failure useful I also report the rightmost column and the lowest row among the kept pixels, because a seam shows up as exactly those bounds. `glReadPixels` returns rows bottom-up, so the row number has to be turned over to get a top-down "lowest". The helper needs `std::max`, so `<algorithm>` is added.

I want this check on every page in the drawing test at both sizes, 1024×600 and 800×480. The two `_ingame` pages are the exception: they are dialogs laid over a running match, and the match draws the pixels they leave. On those pages kept pixels are expected, so I skip the check when the page name contains "_ingame".

The actual bug is in the resize path, so the reload test has to go through it the way a real window change does. I create the app at the largest size, 1200×700, so the GL target can hold it. At 800×480 the application draws only in the lower left part of that target. I switch to `app.OnScreenChanged` instead of calling the lobby state directly, because the application-level call probably also updates the renderer and viewport, and that is where the scaled pictures get their new size. That call does not hand back the lobby's return value, so the `1u` expectation goes. The checks on the root, the current page and the history stay. After going back a page I run a few frames, grow the window back to 1200×700, run a few more frames so any transition or animation settles, and then require zero kept pixels across the full window. The test name should now say that the lobby draws the whole window.

The other option was to hash a frame at the grown size as a golden value. That would catch the seam only through a hash that changes with every unrelated visual tweak, and it would not say where the problem is. The two-background comparison does not depend on what the lobby draws, only on whether it draws everywhere. Other tests in the project use the same idea for the title picture on a wide window.

Edge cases I watch for: real content that is itself magenta or green does not matter, because only differences between the two readbacks count. Blending over a cleared background would show as kept pixels, which is correct, since a translucent edge also lets old contents through. The frame time of 0.0 in the helper keeps the two frames the same, so a difference comes only from the background and not from animation.